On SQLite, the inspection-date range of the item grids misses rows whose date-times other programs stored in a different text form, such as with fractions or a "T" separator. The range should find those rows. The range query should still be answered from the jyrq index rather than by reading the whole table.

When a table has `indexJyrq` set, `createMissingTables` creates a plain index on `jyrq` for both databases. The inspection-date range is being changed so that on SQLite both sides are compared as `datetime()` gives them. SQLite stores date-times as text, so a row written as "…:59.000" or "…T…" would otherwise sort outside a range that holds it. With the comparison on `datetime(table.jyrq)`, a plain column index no longer serves the query, and the range would fall back to scanning the table. The fix is to index the same expression the query uses. On SQLite that means `datetime(jyrq)`. PostgreSQL keeps a real timestamp and its plain `(jyrq)` index still fits.

I'll build the statement in one small helper that takes the table and the postgres flag, and the creation loop will call it. The expression has to match the query's `datetime(table.jyrq)` exactly, or SQLite's planner won't use the index. A test should check that for `datawin_jk_gj` and `datawin_jk_xql` the query plan names `<table>_jyrq` on each database. On PostgreSQL that needs seq scans disabled, since a small table would otherwise be scanned.